On the pupil register, database read failures are reported as something else. If the school series cannot be read while a pupil is being saved, the user is told the typed série is an invalid choice. If the pupil's enrolment or family cannot be read when the pupil is located, the form still opens with part of the record, and saving it from the screen would lose whatever was not read. A failed read should stop the action and show the database's reason, not a false "invalid value". It should also not show a half-loaded pupil as if it were complete.

Today checkStudentEntry folds two cases into one condition. When HISNUMSER is filled in, a false return from readSchoolSeries and a series list that lacks the série both lead to invalidChoiceMessage. The call also passes nullptr for the error, so the reason is lost. loadStudent has the same fault in another form. If the UXADHIS query fails it returns early with rec.error set, but rec.found is already true, so the caller treats the record as found. The loadFamily call gets no error pointer at all, so a failed family read just leaves familia empty.

In checkStudentEntry I split the condition. A failed read returns errorMessage(saveFailedMessage(), readError), which means pulling in the save header. Only a series that was read and does not contain the série stays an invalid choice. In loadStudent I pass &rec.error into loadFamily, which probably needs the optional parameter added if it lacks one; I still have to check that. I also restructure the block so both later reads run under one successful open. Then a single rule follows: any non-empty rec.error clears rec.found. I prefer this to adding a separate "partial" flag on StudentRecord. The screen has only one safe reaction, which is not to show the pupil, and found already drives that. The caller can tell "not found" from "not read" by whether error is empty.

So localizar has to change as well. It shows alunoNaoLocalizadoMessage only when error is empty, and otherwise wraps the error under a new pupilNotReadMessage. Edge cases: an empty série skips the series read entirely, as it does now. A pupil missing from UXADALU, with no error, stays plain "not found". A pupil with no UXADHIS row and no error is still found, with an empty matricula, as before. If loadFamily clears the error on success, I want it to do so only on its own failure path. Since rec.error is already empty at that point this probably doesn't matter, but I should check. The other registers are getting the same "read failure is not absence" treatment, and the responsible dialog's readError is part of that, but those are separate.

Tests should pin three things. First, saving with a série while the series read fails gives the save-failed message with the database text, not invalidChoiceMessage. Second, loadStudent after the connection is cut partway returns found false with a non-empty error. The test helper that deletes the attachment from MON$ATTACHMENTS makes that reproducible. Third, a missing RGM still yields found false with an empty error.